Simplifying a long spiral, or any line whose vertices sit beyond a chord's ends at nearly equal distances, takes far longer than simplifying other shapes of the same length. The tree search cannot rule runs of vertices out, so it ends up looking at nearly all of them for most chords. Spirals should be simplified about as quickly as the stair-steps, zigzags and noisy lines already handled. The output must stay exactly the same, including which of several equally far vertices is taken. The header comment should honestly say that the search is not n log n in every case.

`tighten` bounds a node's distance from a chord using its convex hull. A hull of at most `kScanHull` vertices is walked exactly. A larger one only has its extremes looked up across the chord and along it, behind the start and beyond the end. These combine into `across² + beyond²`, which can overestimate by up to about √2. For most shapes that is enough to prune. On a spiral around its start, though, every turn lies behind the chord's start at nearly the same distance. The bound then overstates every node by similar amounts and never falls below the best vertex found so far, so the search descends almost everywhere.

My fix keeps the cheap bound as the first step and escalates only when it does not settle the node. For that, `tighten` needs to know what it is competing against. I pass it the `Farthest` and the first index the node can offer, `std::max(from, lo)` at the call site, so it can ask `far.beats(ub, from)` itself. The second step looks up extremes in 17 directions spread over a half turn. They run from one perpendicular of the chord, through the chord's direction, to the other perpendicular. They face backwards behind the start, and forwards beyond the end (only for c > 0 there). A convex set reaches at most 1/cos(half the step) farther between two neighbouring directions than in either. With a step of π/16 that factor is about 1.005, so `widen` makes the bound tight to about half a percent. It also includes a 1e-12 factor of slack. I set the perpendiculars and the chord's own direction to exact values, so rounding in cos and sin does not weaken the cases that matter most.

Even 0.5 % cannot separate turns whose distances differ by less than that. So as a last step I walk the whole hull when it has at most `kWalkHull` vertices and the tighter bound still leaves the question open. A plain rescan of the node would be the obvious alternative, but the hull is smaller than the run it covers. Walking it is exact, while the tree keeps its pruning for hulls that are too large to walk. Each escalation happens only after a cheaper bound has failed, so ordinary shapes still pay only for the across/along lookups.

Leaves need a separate fix. Every third level with `height % kHullLevelStep == 0` kept all its hulls, and height 0 is such a level, so leaves used up budget. The leaf hulls that matter most are also the ones that will now be walked more often, and scanning 32 leaf vertices costs about as much as walking a hull of more than a few. So `keepLevel` skips height 0 for the every-third-level rule. A leaf keeps a hull only if it has at most `kLeafHull` vertices, while higher nodes keep the old `kHull + 2` threshold. The budget then goes to higher levels, where hulls actually save work.

A few edge cases. When `chord.len2 <= 0`, the existing behaviour stays: a hull of at most `kHull + 2` vertices is walked, otherwise `ub` is returned unchanged. The new bounds only ever take the `std::min` with the existing `ub` and go through `loosen` with the same `spread`, so they can only tighten and keep the same rounding allowance. Tie-breaking is untouched, since pruning still uses `beats` with the first index.

I also update the header comment to list spirals, and to state that the search is far below quadratic but not bounded by n log n everywhere. Tests should compare the output with a brute-force Douglas–Peucker on spirals around their start, on spirals with ties, and on degenerate chords. Those spirals should be long enough to build a deep tree with large hulls, and results must be identical. A timing check on a long spiral should confirm the slowdown is gone.